When the builder packs the single-file package, setup.qhs goes through LZMA like the other files whenever its sampled bytes happen to look compressible. It is already a compressed archive, so this costs time and saves nothing. The caller needs a way to name files that must always be stored as they are.

Today addToArchive sets each non-empty file entry's stored flag only from looksCompressible(it.source). That is a guess from sampled content, so a payload that is compressed already can still be sent to the LZMA folder. The in-process packer knows better: setup.qhs is an archive already. I will add a list of bare names, storedNames, to AddOptions. An item whose name matches one of them is stored no matter what the sample says. Otherwise the content check decides, as it does now. Letting the packer pass names is better than making looksCompressible smarter, because the packer knows the payload format for certain and a sample can only guess.

Names should match without ASCII case, using the existing sameName helper, so SETUP.QHS also counts. Directories and empty files are still skipped. The check runs over the whole item list, kept entries and newly added ones alike. A test should add a compressible-looking file named setup.qhs and check that it comes out stored. It should also check that a case variant of the name is stored, and that other compressible files still get LZMA.